When several list items fail to load one after another, each error message in the status bar overwrites the previous one at once. The operator only ever sees the last message and can miss earlier ones. Each message should stay visible for a while before the next waiting one replaces it. A message about a file that has since loaded should go away instead of lingering.

Today ShowStatusError writes its text straight into panel 1 of StatusBar1. When two picture items fail in quick succession, the first message is replaced before anyone can read it, and nothing clears it once the named file loads. I want a small queue in the form. The shown message records when it went up through an injectable TickSource. Later messages wait, in order of arrival, until StatusMinShowMs has passed, and a StatusTimer moves the queue on. A message that is already waiting, or that is shown with nothing waiting, is not queued again. I am putting in ClearStatusError so that a successful load can drop its own message and show the next waiting one, or an empty panel. Showing every message immediately and relying on a log would be simpler, but operators watch the bar, not a log.

The picture-list test needs an injected clock. Clicking two failing items should still show the first message at StatusMinShowMs − 1 ms, then the second after one more ms. After I write second.bmp and click a different item and then second.bmp again, the image becomes visible and the panel is empty. The media playback test's expectations shift too, since its cycle's messages now take turns.